Every window's glue still lives in one central file: reading its boxes, writing its results back, and wording what a screen reader is told. That file has to include and know about every calculation, and it grows with each new window. I want each calculation to carry its own window description beside the statistics it serves. The behaviour must not change: blank boxes beyond the main window still read as empty, the main window still reads text as typed, and the same messages, figures and spoken summaries must come out. The existing tests should keep proving this.

Today the central file defines templates that fill a record from named boxes and write a result record back to every box. It also has ReadAsTyped for the main window and a run function for each window: Analyze, Convert, Interpret, Batch and the rest. Their spoken text, such as "Interpretation shown: z score …", is built there too. It includes the curve picture and number-reading headers only for these functions. Tests reach a window through CalculationOf and call run on what comes back.

I plan to move each window's run function, its opening boxes, its list of box names and its example figures into that calculation's own source. There they form a constant Calculation record of plain function pointers, such as kCaseAgainstControls, kInterpretation and kPrediction. The shared reading and writing become ReadBoxes and WriteBoxes, and BoxNames builds the box list. The central file then only includes the calculation headers and the window design. Because a Calculation is now a plain record and not an object with a run method, something has to invoke it. A free function that takes the calculation, the boxes and the separator and returns the finished Shown keeps any common handling in one place. The tests change to call it as core::Finished(*core::CalculationOf(window), boxes, separator). That applies to this file and to the predict test that checks the spoken text.

The edge cases to protect are the ones the old Read and ReadAsTyped handled. Beyond the main window, a box holding only blanks like " \t " must read as empty and produce "Enter the controls' mean, SD and size, and the case's score." On the main window, " " must stay as typed, so there is no message and txtSD1 shows "10". The tests should also pin the spoken strings exactly, "Case against controls shown: t -1.95, one-tailed p 0.0329." and "Predicted score shown: 89.5, z -1.58.", along with the report under a comma separator.